The About box's controls cannot be found by name. Its labels, link and buttons have no object names, and the logo button, which shows only a picture, gives a screen reader nothing to announce. An AT-SPI script or a UI test cannot reach "Label9" or "LbButton1" the way it can on other windows. The dialog itself has no name either. Every control on the About box should be findable by its established name, the dialog should carry its class name, and the logo should be announced by the web address it opens.

Today TFAbout builds its controls anonymously. Fixed_Label takes a parent, a position, text and a bold flag, and returns a sized QLabel with no object name. The logo is a Picture_Button with an icon and no text. Label4 is a Link_Label and LbButton1 is the OK button, and neither is named. An accessibility tool therefore has nothing to match a control on, and the logo is an unlabeled button that opens Home_Page_Url(). The other windows are getting names through ui::Named, and the About box should follow the same pattern.

Fixed_Label is the single place every static label is made, so I give it a name parameter and wrap its Make_Label call in ui::Named. Each call site then states its name: Label1, Label2, Label6, Label9, Label3, Label10, Label8 and Label12. The numbering is out of order on screen, but these are the names the controls are known by, so I keep them as they are and do not renumber them. Image2, Label4 and LbButton1 are wrapped in ui::Named where they are built. I call setObjectName("TFAbout") on the dialog so scripts can pick out the window as well.

For the logo, an object name alone does not help a screen reader. The button leads to the same page as the link label, so I set its accessible name to the web host caption. I compute that caption once as web_host and pass it to both setAccessibleName and Label4's Set_Link, which keeps the announced name and the visible link text the same. If Web_Host_Caption() is long, the label still moves left by the same rule as before, and only its caption is shared.

Label4 and LbButton1 are only used inside the constructor, for the link signal and the accept connection. I make them locals. That means their member declarations in the header need to go, and I need to check that nothing else refers to TFAbout::Label4 or LbButton1. Label2, Label9, Label10 and Label12 stay as members because their text is filled in later. The main window tests reach the dialog through FAbout(), so that accessor has to exist.

The test should show each window, including FAbout(), and look up every named control: Image2, the Label names, Label4 and LbButton1. It should assert that each one exists under that object name. It should also check that each control has a non-empty accessible name through QAccessible. For the logo, that name should be the web host caption, since the button shows no text of its own.